The report-creation code still uses the old prefixed names for its storage and text helpers: the zip archive type carries a "Px" prefix, and the formatted-text, XML document and XML element types carry an "Mk" prefix. The headers for these types are being renamed to ZipArchive, XmlDocument and FormattedText, and callers here must follow. Otherwise the helper file no longer compiles. Behaviour must stay exactly the same.

This helper file includes the old zip archive header and uses the prefixed names in six places. The title, description and value run helpers all return the prefixed formatted-text array type, and looksLikeZip calls the static FileLooksLikeZip on the prefixed archive class with its second argument set to true. The matching header declares titleRuns, descriptionRuns and valueRuns with the old array type and includes the old formatted-text header, so the two must change together. The TextRuns header and implementation take that array type as their output parameter, so they move in step as well. Other creator files, such as the one with shareEntry and saveSituationImage and the one with packageFormat, also use the archive and XML types.

I am going for a plain rename rather than typedef aliases from the old names. Aliases would keep two names alive for the same types, and the intent is to drop the prefixes everywhere. This is a mechanical change with no logic touched. The FileLooksLikeZip arguments stay as they are, and the markup and plain conversion calls stay the same. The only edge case is any remaining reference to the old names, which would fail to compile, so a project-wide search for the prefixed spellings still needs a look. Existing tests for the text runs and for zip detection should pass unchanged. A build of every report creator is the real check.